Parcelor handles the file-size limit (ulimit -f) at startup by ignoring SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process and leaving a truncated file. But an ignored signal stays ignored across exec. Every program Parcelor starts, the browser for example, therefore inherits SIGXFSZ as ignored and behaves differently from how it would if started normally. Writes past the limit should still fail cleanly with EFBIG inside Parcelor. Programs it launches should begin with SIGXFSZ at its default action, neither ignored nor caught. A test should cover both.

Today both main functions call System::IgnoreFileSizeLimitSignal, which is just `::signal(SIGXFSZ, SIG_IGN)`. This meets the header's stated goal: once the signal no longer terminates the process, the kernel makes a write that crosses RLIMIT_FSIZE return EFBIG, and the caller reports it like any other write error. The side effect is the problem. POSIX keeps SIG_IGN dispositions across exec, so anything Parcelor launches, including the browser, starts with SIGXFSZ ignored. That program never sees the default behaviour it expects.

A caught signal, by contrast, is reset to SIG_DFL across exec, because the handler address means nothing in the new image. So I install a handler that does nothing. The write still fails with EFBIG, the process survives, and children get the default action. I'm replacing the function rather than changing its body, because the name IgnoreFileSizeLimitSignal would then describe the wrong mechanism. It becomes CatchFileSizeLimitSignal, and the header comment explains why catching is chosen over ignoring. I considered resetting the disposition in every spawn path before exec, but that would need every launcher to remember to do it. Fixing it at the source is simpler.

I'm using sigaction instead of signal so the semantics are explicit: an empty mask and SA_RESTART. SA_RESTART matters in principle. The signal is delivered to the writing thread on the failing write, and the write itself returns EFBIG regardless. But other slow syscalls interrupted by the handler should resume rather than report EINTR. The handler is a free function in the anonymous namespace that ignores its argument. Both mains switch to the new call. I should also grep for any other caller of the old name, since removing it breaks the build anywhere I miss.

The test has to pin down both halves without harming the test runner. It saves the current SIGXFSZ disposition in an RAII guard and restores it at scope exit, then installs the catcher. It forks a writer child that sets RLIMIT_FSIZE to 1024 in the child only, so the gtest process stays unlimited. The child creates a fresh file with O_EXCL and writes a 4096-byte block in a loop. The loop handles partial writes, because the first write is expected to come back short at 1024 bytes before the next one fails. The child exits with errno, or with 126 for setup failures, or with 0 if everything was written.

The parent asserts the child exited normally rather than by signal, reporting the signal number if not. It expects the exit status to equal EFBIG and the file size to be exactly 1024. EFBIG is a small number on Linux, so it fits in an exit status.

For the exec half, I fork, redirect stdout into a pipe, and exec /bin/cat on /proc/self/status. The result shows cat's own dispositions after exec. I read the pipe to EOF, check cat exited 0, then parse the SigIgn and SigCgt hex masks. Each field is searched with a leading newline so a line whose name merely ends in the same text can't match. I check that bit SIGXFSZ−1 is clear in both masks. With the old SIG_IGN approach, SigIgn would have that bit set. This relies on Linux /proc, which matches the existing test environment; new includes such as fcntl, sys/resource, sys/wait, unistd and sstream are needed.